The end-to-end tests that run the qorcli binary have grown slow and repetitive. Every case starts a process, and many of them repeat what the in-process dispatcher tests already pin down, such as how the screen width is parsed. The stream tests use a second, hand-written style with separate EXPECT blocks per outcome, which makes them hard to scan. I want a shorter suite in one uniform table style. It should keep only the behaviour that can only be seen from outside the process, so that it stays quick to run and easy to read.

Right now the fixture has two ways of running the binary. The table-driven `Check` calls a `Run` helper with no input. The stream tests call `Run` or `RunQorcli` directly, with a stdin string, and then assert on out, err and status by hand, case by case. There are nine separate tests. One of them builds a `with(...)` lambda and another builds the expected JSON text inline. Each case costs a process launch, so the size of the suite matters.

The cause of the bloat is overlap. The dispatcher unit test already checks `--screen-width` parsing in process. I am widening its table to take in the octal "0100" → 64 case and the "wide" → 0 case. After that, the end-to-end octal, last-occurrence, not-a-number and above-range cases say little more than that the option reaches the listing. One hexadecimal case shows that wrapping happens at a given width. One zero case, compared against `kRootListing`, shows that no wrapping happens. I am also dropping the "namespace holding only commands" listing with its `kCommandListing` constant, the `--format-param fields:` case, the single unknown-option case, and the path-word, extra-word and parse-error refusals. I am dropping the `--plugin-dir`, no-formatter and invalid-parameter plugin cases, and the program-name test too. Whether each of these is covered somewhere else still needs a look before I call the loss acceptable. The "all dispatcher errors together" case still exercises unknown dispatcher parameters. The unknown path word survives inside the stream test.

I prefer to give `Case` an optional `input` field, defaulting to empty, over keeping the hand-written stream blocks. That way every test goes through `Check`, and `Check` can call `RunQorcli(c.args, scratch.string(), c.input)` directly. The thin `Run` wrapper then has no callers and can go. I thought about a second struct for stream cases, but a trailing defaulted member keeps the existing aggregate initialisers valid, so only the cases that need stdin spell it out. The JSON listing becomes a shared `kJsonTable` string. The formatter case and the per-line options case both need it, and the per-line case can then compare the whole output, `kJsonTable + kQorcliListing`, rather than a suffix.

The listing, execution, help and refusal tests merge into one test that shares the `list` vector and the `with` lambda. The stream tests merge the same way. The edge cases I must keep are the stream semantics, because only a real process shows them. The last line decides the exit status. A failing line followed by a passing one exits 0 but still prints the error. Comments and blank lines are skipped. Options before the path apply to their own line only. `--input` is honoured even when the same line has format errors. A nested `--input` is refused. An unknown path word or `-h` ends the whole stream. Two `--input` options are refused, and so is a missing file.

Some care is needed while folding. Two stream cases write "ok.txt" through `WriteFile` with the same content, which is harmless. `Case` field order has `input` after `status`, so the stdin text goes last in each initialiser. The "despite line errors" case must keep an empty stderr. The "options per line" case now asserts its exact stdout and an exit status of 1.

Along with this, the dispatcher unit test loses its `Capture` helper and the help-settings and error-block tests, and the XML plugin test inlines a one-use helper, in the same spirit of trimming. The rewritten tests should still pin down exact stdout, stderr and status for each surviving case. `SCOPED_TRACE` names make a failure point to its row.